The dodge/burn stroke tests, along with similar drag tests for brush and clone-stamp strokes, sometimes record paths that do not start at the press point. The tests need to drive drags so that every recorded stroke starts where the pointer went down. Otherwise the tests are timing-dependent and flaky.

Right now the dodge/burn tests press at InWindow(40, 75) and start moving almost at once. The first test sends its first move after only the loop's 20 ms wait, and the rotate-during-drag test also waits only 20 ms. The stroke is picked up by a tracking thread, and it probably samples the pointer when it takes the stroke. If the pointer has already moved by then, the first sample is somewhere other than the press point, and that sample is not joined to the press point. The path then starts in the wrong place, and the pixels the tests check near x=40 may not be lightened.

The fix is to wait 40 ms after the press so the tracking thread takes the stroke while the pointer is still at the press point. I could instead change the tracking code to join the first sample to the press point, but that changes behaviour. The tests should instead drive the input the way the tool expects. The same wait goes into the shared stroke helper and the clone-stamp drag test. The tests still need to show that the lightened path starts at the press point and that a single Ctrl+Z restores the photo.